Several viewer window source files each carry their own private copy of a small helper that sets a list-view item's state, and some places build the same request inline. I want one shared definition so the duplicates stop drifting apart and fixes land everywhere at once.

In this file, SetListItemState fills an LVITEMW with the given state and stateMask and sends LVM_SETITEMSTATE to the list. The same body appears, word for word, in at least two other viewer window files. The edit-commands file has a near-copy named SetItemState that adds a WPARAM cast. Inline versions live in the row-state setter and in TXmlViewer::SearchText. The fix is to move a single SetListItemState into a shared ListItems header and include it everywhere. Renaming callers of SetItemState and collapsing the inline blocks comes with that.

I could keep the local copies and mark them static, but that keeps the duplication, which is the actual problem. The shared signature stays (list, item, state, mask), so calls here don't change. Item -1 still has to mean all items, which the callers use when clearing a selection, and the cast to WPARAM has to keep that working. The old local definitions probably sat in anonymous namespaces, so I have to remove every copy or the unqualified calls become ambiguous. A test should check that searching or inserting a row leaves exactly one row selected and focused.